A model's display name and its heartbeat wire name live in a separate switch, apart from the device-model table. Adding a model means touching both places, and a forgotten case silently yields an empty name or nullptr. The names should come from each model's single table row, so a missing name is caught.

Today lidar_wire_name switches over the four sensor LidarType values and returns QT_TRANSLATE_NOOP-marked strings such as "LDS-Fenk-U". lidar_type_name returns QObject::tr of that wire name when there is one, and otherwise handles LIDAR_ALG_BOX and LIDAR_UNKNOWN by hand. Anything else gets an empty QString. None of this is tied to the device-model table, so a new row can build without its name. I'm moving both functions out of this file. They will read the name and wire name from each DeviceModel row. Only the unknown row and strangers outside the range stay special. The tr marking for translation needs a look so that the .ts files still pick the strings up.

The ModelNames and ModelWireNames tests move from the records tests to the device-models tests. They should pin the same values: the four wire names, nullptr for the box, for LIDAR_UNKNOWN, for LIDAR_UNKNOWN + 1 and for -1, and empty display names for those last two. RowsByNumber should check that the rows follow LidarType in order, with every model but the unknown one present.